tallwick-convert must refuse hostile pictures: ones claiming huge sizes or ending early. Its tests, though, only check refusals. Nothing checks that a legitimate picture right at the pixel limit of 2^27 still converts under the 2 GB address-space limit. A square 8-bit PCX of 11585 × 11585 has padded line bytes above 2^27. A 24-bit 6700 × 6700 PCX has three planes whose bytes also pass 2^27. Both should be read, because each quantity should be held to its own bound. One column more should still be refused. These edges need pinning down so later tightening of the checks cannot quietly reject valid files.

Today `refused()` builds a hostile file and starts tallwick-convert through bash under `ulimit -v 2000000`. It waits up to 60 s, then checks four things: a normal exit, a run under 20 s, the expected exit status, and a message containing "tallwick-convert: " with no output file left behind. The bash line passes exactly two arguments, "$1" and "$2". Every case is built to be rejected, so the suite says nothing about where the limit actually sits. A check that compared the wrong quantity against the bound would pass every test as long as it refused enough.

The edge I want to pin down is the 2^27 pixel bound, where pixels and bytes differ. 11585 squared is 134,212,225, just under 2^27. 11586 × 11585 is 134,223,810, just over. In 8-bit PCX the bytes per line round up to even, so 11585 becomes 11586, and the line bytes of the 11585 square already exceed 2^27. A 24-bit 6700 × 6700 picture has only 44,890,000 pixels, but three planes of 6700 bytes per line come to 134,670,000 bytes, also over 2^27. Both should convert. Only the 11586-wide one should be refused, with "unrecognized PCX" and status 1.

I need a second test that runs the same converter with extra arguments. Copying the QProcess and ulimit block would be the obvious move, but I would rather pull it into a helper that returns the status, stderr and elapsed milliseconds. The bash line becomes `exec "$0" "$@"` so any trailing arguments pass through. QVERIFY cannot return a value, so when the process fails to finish or ends abnormally the helper reports status -1 and "did not end normally". `refused()` then keeps its timing, status and message checks against that result. The old explicit exitStatus comparison folds into the -1 case, which fails the status check with a readable message.

The inputs have to be small on disk even though they describe enormous pictures. I build the PCX from the existing header helper, taking its first 128 bytes. The body is run-length pairs: 0xFF gives a run of 63, followed by the value. The runs continue across line ends, and their total is the per-plane line bytes times planes times height, rounded up to whole runs. For one plane the value is 0 and the file ends with the 0x0C marker and a palette whose first entry is 0x336699. For three planes every byte is 0x80, which should come out grey. That is a few megabytes per file, and I delete the input after each run.

Decoding such a picture in full would be slow to verify. So I pass `--size 16` and check only that the output loads as a 16 × 16 image whose corners at (0,0) and (15,15) have the expected colour. That shows the whole picture was decoded to the end, with the right palette or plane interleaving, not merely accepted. The data rows carry width, height, planes and the expected QRgb, with 0 meaning the case should be refused. Since 0 is never a real opaque colour, it cannot be confused with a valid result.

The file header comment should also say that pictures at the pixel bound are read. The converter's own checks probably need a look to confirm that each size limit is compared against its own quantity. The address-space limit stays at 2 GB, so these cases also exercise the memory budget near the bound.